The report viewer code (the View page buttons for the scan, repair and verify reports and the WinGuard log) takes the whole main window object and pulls in the shell's main window header just to reach a few widgets and folders. Any code or test that wants to use the report viewer has to drag the full window along with it. The report viewer should depend only on the shared form state it actually reads: the View and Guard pages, the program folder, the prefix folder and click wiring. Its behaviour must stay exactly as it is now.

Today every function in this file that reaches the form takes a TMainForm&: GuardLogPath, RefreshReportButtons, ShowReport, the four click handlers and ConnectViewPage. What they actually touch is small. They read form.Guard.EditLog and form.prefixFolder() to resolve the guard log, form.ProgramFolder to find Scan, Repair.Rep and Verify.Rep, the widgets under form.View, and form.onClick to wire buttons. None of that needs the shell window itself. Yet including shell/AVTKmain.h ties this unit to everything the window drags in, and I see that as the real cost.

My plan is to type these functions against the state held in definitions/MainState.h instead of TMainForm. I considered forward-declaring TMainForm, but that still names the window as the dependency. Passing the individual widgets and folders as parameters would make ConnectViewPage awkward, because it needs onClick as well as the pages. The narrower state type keeps every call site's shape and member access unchanged. Once the shell header goes, the page types probably no longer arrive through it, so I include ui_GuardSheet.h and ui_ViewSheet.h directly, since the code dereferences members of both pages.

Behaviour must not move. ShowReport still sets the label from the button text before loading, so the label changes even when the file cannot be opened. btnGuardLogClick still returns early when the log path is empty or the file is missing. ConnectViewPage still disables undo on ViewWin. Drive-letter logs still go through Drives::NativePath with the prefix folder.

ReportViewer.h has to change its declarations to match. Callers that pass a TMainForm will need to convert to the state type. Whether that works implicitly, because TMainForm derives from or exposes it, still needs a look. The test fixture still builds a TMainForm, and it now also takes a dialogs service, so existing View page tests should keep passing unchanged. They should pin down the label text for each report button, the loaded content, that a missing guard log leaves the view untouched, and that RefreshReportButtons reflects which report files exist.